Reading the chances along the smile for many days of a chain is slow today. The only way to get a chain's smile is to compute the whole volatility figure set, including points, greeks, wings and bands, even when all a caller needs is the status, time to expiry, forward, discount, ATM volatility and smile. We want a cheaper way to get just those figures. It must agree with the full computation to the last bit, so callers reading many days can switch to it without their results moving.

Today VolatilityOfChain, beside VolatilityForDays, is an entry point for a chain's figures on a day. It fits the forward and discount and solves volatilities for every strike on both sides. It also builds points, greeks, wings and bands. Code that only needs the smile, probably the scorecard and anything calling ProbabilityAbove across many days, pays for all of that. A strike's side inside the money gets solved even where the outside side already gives the volatility the smile uses.

I'm adding SmileOfChain next to it. It returns the same ContractVolatility but fills only status, days, years, forward, discount, atm_vol and smile. It solves the inside side only where the outside side gives nothing. I'm not adding a flag to VolatilityOfChain. A separate function keeps the full path untouched and makes the contract explicit: same inputs, same numbers, fewer fields. The risk is drift. If the smile builder picks sides differently, or the ATM interpolation runs on a different point set, the results stop matching exactly. So both functions should share the fit and the smile assembly rather than duplicate them.

The test has to pin equality exactly, with EXPECT_EQ on doubles, not a tolerance. It runs for every (date, contract) pair in the generated truth data, across the EUR, JPY and CAD symbols. It compares status, days, years, forward, discount and atm_vol, then the smile's size and each strike and vol. The smile size must match, or the case fails outright. Chains whose fit fails must agree on status too. To be sure the test covers real smiles and not only empty ones, I count chains with more than two smile points and require more than ten.